An MXF file that ends in the middle of a KLV item, such as a recording that stopped or a file that was split by size, is refused outright today with "the file ends N bytes before the end of the KLV item". Any extensions it holds therefore go unpatched. Such a file should instead be read up to the cut. The part of the cut item that the file holds should go to its stream, and the summary should say which item was cut and how much of it is missing. Truncated header metadata should still be refused, since nothing after it can be trusted.

Right now the MXF demultiplexer treats any item running past the end of the input as fatal. The existing refusal test pins this down: it cuts three bytes off a good file and expects the failure "the file ends 3 bytes before the end of the KLV item". Everything already read is discarded. A container pass over that file then fails, even though every essence element before the last one is intact and the cut element may well hold its sequence extension. Truncated recordings are common, so refusing them is the wrong default for essence.

Header metadata is a different case. A picture descriptor that is cut off leaves the stream layout unknown, so I keep that refusal. I move the refusal test's cut into the descriptor: I search for the descriptor's key and cut 30 bytes past it. The expected text becomes the more general "bytes before the end of the KLV item at", which implies the message will now name the item's offset. The cut in essence is not a failure. The demuxer records it in the summary, and ContainerSummary gains cutItem (the offset of the item the cut reached), cutItemMissing (how many of its bytes the file lacks) and cutVideo (whether what it held went onto a picture stream). To inspect these, the test's Demuxed struct keeps a copy of the summary after End().

I considered simply dropping the partial item, which would be easier, but then an extension inside it would never be patched. Forwarding the bytes the file holds onto the stream keeps the video stream equal to what the file contains. The patcher then handles an extension whose two bytes are present exactly as it would anywhere else, and it leaves alone one that the cut splits. The other choice, a special path for the last item, would duplicate the run and rewrite bookkeeping.

The edge cases come from where the cut falls. With 4-byte BER lengths each element has a 20-byte key-plus-length. A cut three bytes before the end of the last picture leaves its extension whole, so two extensions are patched and 3 bytes are missing. A cut at lastPicture + 25 falls inside its sequence header: five value bytes are held, video.size() - 5 are missing, and only the earlier element's extension is patched. A cut inside the key, at lastPicture + 5, cannot tell the item's length or kind. There cutItem is still that offset, cutItemMissing is 0, cutVideo is false, and nothing reaches the stream. A cut two bytes into the sound element's value reports the sound item with its remaining bytes missing and no video. The result must not depend on how the input is fed, so each cut runs with pieces of 1, 17 and 4096 bytes. This catches state that only works when the cut item arrives in one call.

Beyond the demuxer itself, the pass runner in memory, both copy and in place, must treat a cut-short MXF as reaching the end of input rather than failing. Its output must keep the input's size. The two container copies (the descriptor's and the label's) are still rewritten, and only the patched extensions' two bytes each, plus those two copies' bytes, may differ. Recognition is probably unaffected, since the partition pack at the start is intact, but I'll check that nothing reads ahead to a footer.

The new test, AFileCutShortKeepsWhatItHolds, pins the summary fields for each cut. It checks that the video stream is the first element plus the held prefix of the second. It checks the pass outcome: PassEnd::kEndOfInput, the expected extension count, two container copies, and exactly 2 × extensions + 2 differing bytes. The refusal test keeps showing that truncated header metadata is still refused, and that the good file still demuxes without failure.